When the desktop sets QT_QPA_PLATFORM=xcb, a headless run such as "--name ana --output a.bmp" breaks. This happens when no display is present. The X11 platform plugin reads --name as its own option and wants a screen. Runs that open no window should paint the picture and exit normally, whatever platform the environment requests.

Today runPainter works out from the raw arguments whether a window is needed. Without one it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It then hands the real argc and argv to QGuiApplication. When the desktop exports xcb, that plugin is still chosen. It takes --name for itself and fails because there is no DISPLAY. My fix for headless runs is to always force offscreen and give Qt only the program's name, with an argc of 1. Forcing offscreen alone would not be enough, because Qt could still take its own options out of the list. Parsing then has to use our own raw argument list rather than QCoreApplication::arguments(), since Qt sees nothing else. The window path stays as it is and still parses Qt's list. I also need to reword the comment about re-parsing.

The test starts the executable with DISPLAY removed and QT_QPA_PLATFORM set to xcb, passing --name and --output. It expects kExitOk, with stderr shown if it fails, and a 700×525 image written out.